A conversion result currently carries its own copy of each file's name, sampling interval and consistency flag, plus the serving interval. The same facts already live in the run the result points to. The duplicate should go, so that the command line, the GUI and the tests all read intervals and consistency from one place and cannot drift apart.

Today `convertFiles` builds the shared `ConversionRun` and then copies parts of it into `ConversionResult`. It copies `run.interval` into `result.interval`, and for each `LoggerFile` it pushes a `ConversionResult::File` holding displayName, interval and inconsistent. `ConversionResult::intervalsDiffer` then compares those copies. Since `result.run` already holds the run, the nested struct, the vector, the interval field and the method are redundant. I'm dropping them and keeping only status, clipboardTooLarge and run. Callers dereference `result.run`, and `intervalsDiffer` moves onto `ConversionRun`, where I have to check that it exists with the same meaning: any file's interval differs from the run's interval. `readIntoMemory` also leaves this header and sits next to `readInputFile`. That lets `readLoggerFiles` fall back to it when no reader is given, instead of keeping a separate branch.

Other callers need updating. The command line's `convert` warnings and inconsistency notes, and the GUI's `intervalsMessage` and `Form1::make`, should iterate `LoggerFile` instead. In the test, the assertions move to `*result.run`: two files in order, the first inconsistent and with a different interval, the run interval equal to the last file's, and `intervalsDiffer` true. A single-file run should report false. All of this assumes `result.run` is always set on success, which the test relies on.